The trailing comments on the ShotList and ShotData fields are not lined up the way the project's formatter lines them up. The same goes for long lines elsewhere in the gallery code and tests. The header should match formatter output so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

In ShotList, the comments after rowCount and rows sit five spaces past the longer declaration. Inside that same block the formatter wants two. In ShotData, the recordHex and replyCount comments stop short of the column where the replies comment begins. That column is fixed by the longest declaration in the block, std::vector<ShotReplyEntry> replies;, so the shorter fields should be padded out to it. Only the whitespace changes. The field names, types, defaults and comment text all stay as they are.

The related source and test files have the same trouble: long calls and initializer lists don't fit the column limit, and one-line switch cases aren't split the way the formatter splits them. I'd rather reformat everything in one pass than hand-edit single spots, so every file ends up in the same style. Nothing changes behavior, so no new test is needed. The existing gallery tests should still build and pass, and running the formatter a second time should change nothing.